The word-pairs tests check the hand-made table and the built-in table in two separate tests, each with a fresh table object. Nothing checks that one object can still load the shipped table after it has rejected a run of damaged inputs and been left empty. Reusing a table across reloads is a realistic path, so it should be covered. I'd like one test that covers both tables on the same object. The case list should also be tighter, with related pairs grouped under one comment.

Right now HandMadeTable builds a WordPairs, rejects a table whose fields are split by blanks, and parses a tabbed hand-made table. It checks Association over a list of cases: listed pairs, pairs held at kMaxAttraction and -kMaxRepulsion, back-offs for words whose lines are damaged, and 0.0 for unlisted words. It then feeds a series of bad tables, expecting Parse to fail and Empty to be true after each. ShippedTable is a separate test with its own fresh object. It parses ShippedWordPairs() and checks that "to" "be" attracts above 1.0 and "a" "be" repels below -1.0.

Since the second test always starts fresh, we never exercise loading a good table into an object whose last Parse failed. I'll join the two into one test and drop the second WordPairs, so the shipped parse runs on the same object right after the bad-table loop. That pins down that a failed Parse leaves nothing behind that spoils the next one. For example, a first line that has already been counted must not stop the shipped table's line for "to" or "be" from counting. The existing threshold checks on the shipped figures stay as they are. Keeping the tests separate and adding an explicit reload step to the shipped one would also work. But the bad-table loop already sets up the exact state I want, so merging avoids repeating it.

While I'm in the case list, I'll put the two damaged-line back-offs for "be" on one line under a single comment, and the three unlisted-word cases on one line too. Their expected values stay the same. The header comment and the test name need to say that the built-in table is now checked as well. Nothing outside this test file should need to change.